The Plasma test session leaks Wayland objects. When it connects to KWin's fake-input interface, it drops the registry proxy, and the teardown never releases the registry or the fake-input proxy before disconnecting. Teardown should free every proxy the session created, so sessions come and go cleanly across tests.

Right now connectInput gets a wl_registry from the display and keeps it only in a local variable. It attaches the listener that fills input_ and does a roundtrip, and then the registry pointer is gone. The destructor calls only wl_display_disconnect and stopAll, so neither the registry proxy nor the org_kde_kwin_fake_input proxy is ever destroyed. Disconnecting the display doesn't free client-side proxies, so each session leaks them.

I'll store the registry in a member, registry_, declared in the header next to display_ and input_ and defaulting to nullptr. I also need a forward declaration of struct wl_registry there. In the destructor I destroy input_ first, then registry_, then disconnect the display. Proxies have to be destroyed while the display is still alive. Null checks cover the early-return paths, where the display fails to connect or fake input is never bound. A check under a leak detector would pin this down.